Drawing the adboards builds a texture-name string and looks the texture up by name for every board, every frame. This allocation and lookup churn in the render path should go away. Any choice value with no matching adboard texture should fall back to the first design.

Right now the `draw` lambda in `renderAdboards` concatenates "adboardTex" with `std::to_string` of `adboardChoice[entry]` and calls `texture()` once per board placement. It maps 0 to 1. Any larger value goes straight into the name, so a value of 5 or more asks for a texture that probably doesn't exist. This is the same kind of per-frame string work I'm removing from the animation and node lookups, which now take `std::string_view`.

My plan is to resolve the four adboard textures once at the top of `renderAdboards` into a small array. Slot 0 duplicates tex1, so a choice of 0 indexes it directly. Choices above 4 clamp to 1. The lambda then captures by reference and just indexes the array. Caching across frames would need invalidation if textures reload, so doing it once per call is the simpler choice.

I still need to check that `adboardChoice` can never be negative, because the clamp only guards the upper end. A test should confirm that choices 0 through 4 pick tex1, tex1, tex2, tex3 and tex4, and that out-of-range values fall back to tex1.